The music renderer tests keep the rule that a sharp in a note is not a comment marker in a separate small test. That test only counts steps, so it never checks that a sharp note like F#4 gets its own pitch. I want this folded into the main rendering test, so that a pattern line with a trailing comment and a sharp note is checked for both step count and frequency.

Today the test SharpsAreNotComments parses a pattern whose header carries a "# the only one" comment and whose keys lane is "F#4 C#5". It asserts only that stepCount is 2. That shows the "#" inside F#4 did not cut the line short. It does not show the note resolves to the F#4 frequency rather than something like F4. Meanwhile HoldsRestsAndRepeatingLanes already renders a score and checks the first note's frequency and several notes' gates. That makes it the natural place to exercise both rules at once, with a comment that really is a comment and a sharp that really is a note.

So in the HoldsRestsAndRepeatingLanes source I put a trailing comment on the pattern header and change the second keys note from E4 to F#4. I then add an expectation that notes[1] has the frequency of parsePitch("F#4"). The existing start-frame and gate checks for notes[1] still hold, because only the pitch changes and not its place in the bar. With that covered, the separate test is redundant and I remove it. One edge case is worth noting: the comment uses "#" followed by a space after the header. The renderer's comment detection probably relies on that context, and the test now pins down both sides of it in a single rendered score.